The maintenance scripts refuse every alias that points at a Firebird/InterBase server, so sites that keep the loan and invest databases on a server cannot use them at all. They should accept such aliases and refuse only those they truly cannot use. Those are aliases naming another driver, a server alias with no password or no database, a password written in the aliases file itself, a password file that others can read (it must be chmod 600), or a bad port. Each refusal must say what is wrong, never echo the password, print nothing on standard output, and leave the data folder untouched.

The current test, AnAliasOnAnotherDatabaseServerIsRefused, writes IBLoan and IBInvest aliases with driver QIBASE and a server:/srv path. It then expects every command from shell::maintenanceCommands() to exit non-zero with "names the database driver QIBASE" and "nothing was done". It also checks that the folder contents are unchanged and that no backups directory exists. So today the scripts treat any QIBASE alias as out of scope. That is the limitation I am lifting. The scripts will follow a server alias, and I am narrowing what they refuse.

The new rule is that an alias is refused only when the program cannot use it. I see six situations. The first is a driver other than QIBASE, such as QMYSQL or QPSQL, which gets "which these scripts cannot use". The second is a server alias with no password from any source; the message points the user to an environment variable beginning TALVERO_IB. The third is a QIBASE alias with no database. The fourth is a password stored directly in the aliases file. The fifth is a password_file readable beyond its owner, which asks for chmod 600. The sixth is a port that is not a port number. I want one table-driven test over these cases rather than six near-identical tests. Each case gets a fresh TempDataFolder so one case's aliases cannot bleed into the next. Every command runs against every case, so the refusal path is pinned to be uniform across the scripts.

Several edge cases go into the table on purpose. The driver is matched without regard to case, since "qibase" in lowercase must still count as the server driver and then fail for lacking a database. A key written as "password = secret" with spaces must still be spotted. Port 70000 is out of range and "x" is not numeric, and both must be refused. In the password case, the IBLoan section holds only a password line and no driver. That means the check for a password in the aliases file probably has to come before, or independent of, the driver check, and the expected message is "holds a password" rather than something about the driver. The two aliases in several cases are wrong in slightly different ways. The message must therefore be the same kind of refusal whichever alias the scripts look at first.

For the password-file case the test writes a file named pw containing "secret" and gives it owner read/write plus group read. The group bit is exactly what should trip the owner-only rule. The file is written in every case but named only in one. That is harmless, and it keeps the folder contents consistent for the before/after comparison.

Beyond the exit code and message, I want the test to pin down four things. Standard error must never contain "secret", whether it came from the aliases file or the password file. Standard output must be empty, because a refusal should not look like partial progress. The folder must be byte-for-byte what it was before. No backups directory may appear. Together these mean validation happens before anything is created or printed.

The scripts' alias handling also has to change, and that work probably sits in the shell helpers that read the aliases file. It needs to parse driver, database, port, password and password_file, and take the password from the environment. The old "names the database driver QIBASE" wording goes away. The user-facing documentation for aliases probably needs a look too. A test that a valid server alias actually works likely needs a running server and is outside this test.